The snapshot's reader for cached store answers builds its own path, cache_dir / "json" / key + ".json". Now that an image cache and the image-scheme server share the cache directory, that layout should be defined in one place. Otherwise the snapshot can drift from where answers are actually written.

Today cached_answer assembles the file path itself: state.cache_dir, then "json", then the key with ".json" appended. It then reads that file with read_json_file and returns null when the read fails. The comment defends the inline path by noting that both keys the snapshot reads are plain file names. That holds only while every caller agrees on the layout and on how keys map to file names. The cache/response_cache.h header becomes the one place that knows this layout, so I want the snapshot to ask it through cache_path(state, key) and stop duplicating it.

Keeping the inline join would leave two sources of truth, and any key escaping or directory change in the cache module would silently break the snapshot. The return contract does not change: a missing or unreadable file still yields null. I am dropping the claim about plain file names because the mapping is now cache_path's concern. I still need to confirm that cache_path takes an AppState and a string_view key. A test should check that an answer written through the cache module comes back through the snapshot, and that a missing key gives null.